There should be a public web page for the preset library that anyone can use without an account. It needs to let people browse and download public presets. Today, loading a preset returns only its bytes. A download that sits next to the listing cannot tell which stored preset it received: it gets no name, author, comments, date, categories or version. The web download needs those details.

In the PostgreSQL store, loadPreset selects only d.data through the join with preset_data. It uses the visibility rule that a preset is returned when it is public or when its author is the viewer. The bytes come back, and everything else about the row is dropped. The new public download path calls the store with an empty viewer, and it needs the StoredPresetInfo that list replies already describe. I will add an optional StoredPresetInfo pointer to the interface, so existing callers can pass nullptr, and fill it from the same row. This needs no second query, which could drift away from the visibility check.

The extra columns are name, author, comments, last_modified, categories, is_public and program_version. Their order must match the aggregate initialisation of StoredPresetInfo, and the SQLite store has to do the same with its column indices. is_public becomes a bool by comparing it with zero. Every other implementation and call site of loadPreset probably needs updating as well. Tests should cover three cases: info is filled correctly for a public preset, a private preset stays hidden from an empty viewer, and a null info still returns the data.